When the game shows a message to the player, for example that a graphics mode is not allowed, SDL's message box often shows nothing on systems without X core fonts. The message then goes only to stderr. Players should see these messages in a box that works on such systems.

Today SdlPlatform::messageBox hands the text to a free showMessage. It writes the message to stderr, returns early if a quit was already signalled, and otherwise calls SDL_ShowSimpleMessageBox under a BoxQuitWatch. SDL's box needs X core fonts, so on many desktops the player never sees it. The frontend already links Qt for the display-mode dialog, and Qt renders its own fonts. So in main I give the platform an injectable box through a new setMessageBox. The platform stays free of any Qt dependency, and SDL's box remains the fallback when no box is set or the Qt one shows nothing. The lambda shows the Qt box titled with options.programName. It then calls endOnLostDisplay again, since a Qt box can lose the display just as the dialog can. It returns whether the box was shown.

The Qt box must refuse windowless platforms such as offscreen and minimal. There a box would wait forever for a click nobody can give. It must also leave no QApplication behind, because SDL owns the process afterwards. A test should pin down both points.